Several GUI test suites repeat the same two setup chores. Each one registers every layer's pages through four separate calls (connection, advertising, isochronous, test mode). Each one also switches into a temporary working folder and restores the previous folder by hand, keeping its own saved path. When a new layer of pages arrives, every suite has to be edited, and each suite can get the folder restore wrong in its own way. Each suite should register all pages with a single call and enter and leave a scratch working folder in one shared, consistent way.

Today the fuzz-style test that sends every ID to every page has its own `registerAllPages` in an anonymous namespace, which calls the four per-layer register functions. Other suites call those four functions inline. For the working folder, each suite keeps a `QTemporaryDir`, saves `QDir::currentPath()`, calls `QDir::setCurrent` into the temp path, and later sets it back. Some suites hold a raw `new QTemporaryDir` pointer that they delete in `cleanup`. Others hold the directory as a member but still manage the saved path separately. The duplication is the whole problem: a fifth page layer means edits in many places, and a mistake in the restore order leaks the working folder into later tests.

I'll move the "all pages" list into a shared header, `allpages.h`, that exposes `registerAllPages`, so the local helper here goes away. For the folder I'll add a small `WorkingFolder` RAII type. It creates the temporary directory and enters it, reports `entered()`, offers `leave()` for explicit restoring, and exposes `path()` and `filePath()`. Its destructor restores the folder if `leave()` wasn't called. Suites that set up per test or per case hold a `std::optional<WorkingFolder>`, call `emplace().entered()`, and `reset()` it, which replaces the raw pointer and saved-string pairs.

This test needs an explicit `leave()` before `filesUnder(workingFolder.path())`. The check must run after the tab is torn down and the folder restored, but while the directory still exists. So `leave()` must not delete the directory, and the destructor must tolerate an earlier `leave()`. A test of `WorkingFolder` should cover that: entering changes `currentPath`, `leave` restores it, the path stays readable until destruction, and destruction without `leave` still restores it.